When the database server is unreachable, for example because of a dropped network path or a dead host, opening a connection can block for a long time. Uploads waiting on the connection stall all that while, and so does the listener loop. An unreachable database should be given up on within a few seconds so callers fail fast and retry.

Both places that open connections, the Connection class's reconnect path and the LISTEN loop, call PQconnectdb with the bare URI. That applies no connect timeout unless the URI happens to carry one. With a host that silently drops packets, the call can hang for as long as the OS TCP connect takes, and Connection holds its lock the whole time. The once-a-second throttle on retries does nothing about one attempt that never returns. I'll add a small helper that calls PQconnectdbParams with expand_dbname set to 1. Passing the URI as the "dbname" value then expands it into its parts, and connect_timeout is set to 3. I'll also set application_name to "tessary-server" so the sessions are identifiable on the server side.

Both call sites switch to this helper. Appending "?connect_timeout=3" to the string instead would break on URIs that already have query parameters or are keyword/value strings. One thing I need to check: with expand_dbname, I believe parameters that appear after dbname in the arrays override what the expanded URI sets, so a connect_timeout in the URI itself would be overridden by 3. A test should point at an unroutable address and check that the connect gives up within a few seconds with CONNECTION_BAD.